When a process floods a window's local message endpoint with connections that never send anything, the owning program can run out of file descriptors. When that happens the endpoint should not close or vanish. Today nothing checks this, and the owner may give up its socket. The endpoint must stay in place and keep its socket file. A patient sender should still be answered while the flood lasts, at least when the owner has some descriptors to spare. Once the idle connections go away, messages must work again and the owner must still be running.

The messenger tests already start a helper process that owns an endpoint for a window title. They check that `WindowMessenger::sendMessage` reaches it, that `windowsOfProcess` reports the window, and that malformed requests are refused. Nothing tests what happens when the owner cannot accept more connections. I suspect the accept path treats a failure such as running out of descriptors as fatal and stops listening. That would remove the endpoint for good, from a condition that is only temporary. That still needs a look in the endpoint code. The fix there is to keep listening through accept errors, bound the number of peers, and drop idle ones.

To pin this down I need a flood that is cheap and does not depend on the test's own event loop. I will not open a hundred `QLocalSocket`s. Instead I write a small holder that opens raw non-blocking `AF_UNIX` stream sockets and connects them to `WindowEndpoint::socketPath(title)`. It keeps the descriptors and closes them all on `closeAll()` or in its destructor. With a non-blocking connect, a full listen backlog answers `EAGAIN` instead of blocking. I treat that as "try again shortly": the holder closes that socket, sleeps 10 ms and retries, because the owner empties the queue as it accepts. Any other error ends the loop, and a 20 s `QDeadlineTimer` caps the whole attempt. The path is copied into `sun_path` with room left for the terminator.

The owner has to hit its descriptor limit, so the helper needs a mode that lowers its own limit before it opens the endpoint. I pass it as `limited`, the title and a limit. The helper side still has to support this. Probably a plain number sets an absolute limit, and a leading `+` means that many above what is already open. If the helper does not exist in that form yet, it has to be written alongside this test.

There are two data rows. With a limit of 64, the owner has room for some peers. The design I am aiming for drops idle senders a few seconds after they connect, 32 at a time, so a `sendMessage` with a 60000 ms timeout should get through during the flood. The expected result is 2005 for arguments 2 and 5. With only four descriptors to spare, descriptors run out long before the peer bound matters. So I require no answer during the flood there, only survival and recovery.

In both rows the test waits a second for the owner to accept what it can. It then checks that the socket file still exists and that all 100 connections were made. This proves the flood really happened and was not cut short by errors. After `closeAll()` it retries for up to 30 s until a message with 1 and -70 returns 930. Finally it checks that the socket file is still there and that the helper process is still `Running`.

One edge case is the 100 connects themselves. They might not complete if the owner stops accepting altogether, and the deadline would then expire early. The count check turns that into a clear failure instead of a hang.